Converting large blocks between layouts and element types is slower than it should be. It is bound by memory traffic. Every destination write goes through the cache, so each output line is read before it is overwritten, and the cache fills with data that will not be read again soon. Source rows are also fetched only when the copy reaches them. Big conversions, whether straight copies, type conversions or splitting and joining of interleaved byte pixels, should use memory bandwidth better. Results must stay byte-for-byte the same, and small conversions must not get slower.

Today `copyRun` does a plain `memmove` for each run. `kelUnitRun` converts straight into the destination with `kelConvertRun`. `planarRows` works in pieces of 256 pixels, using stack buffers for four planes on both sides, and `kelJoinPixels` writes straight into the output row. All of these writes are ordinary cached stores. When the destination block is much larger than the caches, each store first pulls in its line, and the block evicts everything else. The source is read row by row with no hint ahead of time.

I want a destination that is large enough to be written with non-temporal stores, and a source that is large enough to be prefetched a few rows ahead. I decide this once, in the `kelConvIter` constructor, from the byte size of each side's block, and keep the result in two flags. Bit-typed sides report zero bytes, so they never stream: they are written in place at byte or bit granularity. Because streaming stores are weakly ordered, `convert` has to fence after the work is done. I move the body into `convertElements` so that the early return after `fastCopy` still reaches the fence.

I could instead make each typed conversion loop emit streaming stores itself, but that would mean a separate store path for every type pair. It is simpler to convert a piece into a 64-byte-aligned buffer of 2048 bytes, which stays in the first-level cache, and stream that buffer out. This reuses `kelConvertRun` unchanged. Elements before the first line boundary of the destination are converted normally. Runs under 256 bytes skip streaming entirely, since partial lines would only cost more. For joins, `kelJoinPixels` writes into a local buffer that is then streamed. I also raise the planar piece to 1024 pixels so that each streamed run covers many whole lines. Byte planes are the only ones split or joined, so the per-plane buffers get a length of one when their side is not bytes, which keeps the stack small. In `rowCopy` I prefetch the row four strides ahead, one touch per 64 bytes. A prefetch does not fault, so prefetching past the end of the source is harmless.

There are some edge cases. `copyRun` is documented as `memmove`, so source and destination may overlap. A streaming copy is only correct for disjoint ranges, so an overlap check falls back to `memmove`. Mirrored rows still start from the lowest element, as they do now. Inside `planarRows`, the per-run conversion streams only when it is not joining, because when it joins the target is the local plane buffer and the join streams instead. The join buffer holds four bytes per pixel, which is enough since joins are only used for 3 or 4 channels.

Beyond this, the class header needs the two flags, the new helper declarations and `<cstdint>`. The streaming header has to supply `kelStreamsInto`, `kelStreamCopy` and `kelStreamFence`, and the threshold that `kelStreamsInto` uses still needs a look. It should also be checked that `kelStreamCopy` copes with a tail that is not a multiple of a line.

Tests should compare outputs with and without streaming. They should cover blocks just above and below the threshold, unaligned destinations, runs shorter and longer than 256 bytes, and lengths that are not multiples of the piece size. They should also cover mirrored axes, overlapping in-place copies, bit-typed sides, and planar split and join with 3 and 4 channels.